On GNOME, the first Wayland screenshot makes the desktop ask the user, in a dialog, whether the app may take screenshots. That dialog waits as long as the user takes, but our capture gives up after its short time limit and reports a failure even when the user then says yes. A capture should wait for the user's answer. Meanwhile the program should be told it is waiting, so it can explain the dialog and offer to cancel. Cancelling should withdraw the desktop's request and end quietly, with no error alert. A second capture started during the wait must not open a second dialog.

Today `portalPicture()` builds a `PortalRequest` with `timeoutMs_` and calls the Screenshot method. In `PortalRequest::call`, a non-negative `answerTimeoutMs_` arms a single-shot timer that quits the event loop, and the loop runs with user input excluded. So when GNOME shows its permission dialog, the wait ends when the timer fires. The user's later answer is lost and the user sees an error. The time limit itself is right for the method call, since a portal that never takes the call must not hang us. It is wrong for the Response signal, which can only arrive after a person acts.

I plan to keep the limit on the call and lift it from the answer. The screenshot request then gets no answer limit. After a short moment of waiting, the request reports that it is awaiting the user through a callback, and the loop starts taking all events, so a note window can be used. A `cancel()` quits the loop, and the request then closes the Request object on the portal so the dialog goes away. `WaylandScreenCapture` turns that closed outcome into `cancelledByUser` with "截图已取消。", and `AppDelegate` skips the failure alert for it. While the loop takes input, a second `shareableContent()` can re-enter. It has to fail with "桌面仍在等待对上一次截图请求的回答。" rather than raise a second dialog.

A simpler option would be to make the answer limit longer. But no fixed number fits a dialog that waits indefinitely, and a longer limit still gives the user no way to back out. So the wait has to be open-ended and cancellable. The portal leaving during the wait must still end it, with code 13. A NoReply or Timeout on the call itself needs its own clear message, code 12, naming the limit, "桌面门户没有在 0.4 秒内回应。" for a 400 ms capture.

The fake portal in this test file needs three things to exercise all of that. First, it must be registered with `QDBusConnection::SubPath`, so that a Close call on a request object below the portal path reaches it. There it records the member in `calls_` and the path in a closed list. Second, it must answer late, as a user would: the Response goes out from a timer after a configurable `answerAfterMs`, and never once that handle has been closed. Until now the fake sent the Response right after the reply, so a slow answer could not be tested. Third, it needs an `oldHandle` mode, where the returned handle is a bare serial rather than sender plus token, as portals named it before 0.9. With a delayed answer, the client must subscribe to the handle it was actually given, not only the predicted one. I add that as a case to the existing response test, with a 100 ms delay.

A new test should pin down five cases, each on a fresh fake portal. A prompt answer gives a picture with no awaiting notices. An answer at 1500 ms, past the 400 ms call limit, still gives the picture, with notices true then false. A cancel 300 ms after the awaiting notice gives `cancelledByUser`, the right message, and a recorded Close. The portal disappearing at 1500 ms gives code 13. A call that is never replied to gives code 12. Error cases should end within 3000 ms.

Each case with a notice should also try a second capture from inside the callback and check the "still waiting" message. `preflight()` should stay true in every case, because nobody refused. After a cancel, a fresh capture must succeed, so a stale cancelled flag cannot kill the next request before it starts. That is why `call()` resets `cancelled_` at its start.